The deck shuffle is biased. Cards do not land in each position equally often, so dealt hands are not fair. The shuffle should make every order of the deck equally likely. A fixed seed should still give the same deck on every platform, and a test should check that the positions come out even.

Today Engine::Shuffle fills the deck with 0 to 51 in order. It then does a fixed number of swaps (the loop runs n from 0 through 100), and each swap picks two independent random positions with m_random.below(52). Random transpositions like this never fully mix the deck. Over that many swaps a card's chance of staying put or moving near its start differs from 1/52, so some (card, place) pairs turn up more often than others. The fix that needs no more swaps is Fisher-Yates: walk i down from 51 to 1 and swap position i with a random j drawn by below(i + 1). That gives a uniform permutation in 51 draws.

The draw sequence changes, so the pinned seed-1 order in SameSeedSameDeck has to be updated to the new first eight cards. I also want a statistical test. Over 52,000 shuffles each of the 2,704 pairs should average 1,000. One standard deviation is about 31, so a bound of 160 on the worst deviation holds with a good margin. With a fixed seed of 3 the test is deterministic.